The archive window locks up whenever it reads from the practice's server. Opening the window, changing the selected subject, or refreshing after another workstation's change all block on the server behind a wait cursor. A slow or silent server freezes the whole window, and nothing tells the user why. When a reading fails, the list stays stale until the user acts.

What is wanted:
- The window stays usable while the subject list and a subject's assessments are read.
- After a moment without an answer, the status line says the server is slow.
- A reading that got no answer is tried again by itself.
- An answer that arrives after a newer request never overwrites what is shown.
- Changes to the archive are still waited for before the window goes on.

Today frmArchivio holds an Archive& and reads it directly. reload() takes a WaitCursor when there is a server and calls into the archive on the GUI thread, and showAssessments does the same for the selected subject. Other workstations' changes arrive through a callback registered with whenChangedElsewhere, which the destructor has to clear. Over a network, every one of those calls can stall the event loop for as long as libpq waits, so the wait cursor is all the feedback there is.

I want the window to talk to an ArchiveSession instead, the same object the keeper now uses. Readings are sent and their answers shown later. The part that touches the database becomes a static readArchive(const Archive&, selectedId) that depends on nothing in the window, so it can run away from the GUI. It returns the subjects and the selected subject's assessments together, so the two always belong to one moment of the archive. showRead and showAssessmentsOf then apply an answer.

Going asynchronous brings its own hazards. The user may pick another subject before the answer comes, or several reloads may overlap during a burst. So I number each request in m_subjectsAsked and m_assessmentsAsked and drop any answer older than the newest request. m_readingsAwaited counts outstanding readings; awaitingArchive() exposes it, and callers outside this window probably need a look at whether they should consult it. Answers can also outlast the window, and connecting to the session's changedElsewhere signal means Qt disconnects it with the window, so the destructor can go. reload gains an optional continuation for callers that must act once the list is shown. Because of that default argument, the keeper's changed signal now has to connect through a lambda.

Writes stay waited for. waitingFor now takes a title and a function of Archive&, probably running through the waitFor helper from archive_wait.h, as the keeper's open does. What follows a change needs the archive as it is, so reloadWaiting reads under the same wait rather than sending a reading off. The keeper's password path changes with this: instead of reconfiguring the archive in place, it builds a new Archive with the given password, opens it, and then hands it to the session with use().

Two timers cover slow and failed readings. m_slow is single-shot at slowAnswerMs and puts "Il server dello studio è lento a rispondere: lettura in corso..." on the status line; readingSent and readingAnswered start and stop it. m_retry fires every retryUnansweredMs, which is 30000, to ask a failed server again.

Tests should pin down several things:
- A stale subjects or assessments answer is ignored once a newer one was asked.
- The slow message appears only when the answer is late, and is cleared when it comes.
- A failed reading is retried and then shown.
- awaitingArchive() counts outstanding readings and drops back to false when they are answered.
- Changes are still followed by a waited read.